After the user resumes a paused sync, the interface loses it: sync_get_resumable returns nothing for a `resumed` record, so a resumed sync that is still copying is not shown, and its completion is never reported. A resumed sync should be shown while its rsync runs, or when this run saw it succeed. It should still never be offered for resuming again once it has failed or its process is gone.

Today sync_get_resumable passes `paused` records through as they are. For `running` it asks seams.children.fate for the recorded pid: if the rsync is running or this run saw it succeed, the record is returned as stored. Otherwise it is rewritten as `paused` with no pid. Every other status, `resumed` included, gives nullopt. That is why a resumed sync vanishes from the interface even while it copies, and why its next poll can never say it completed. I want `resumed` to take the same fate check as `running`, so I am pulling that check into a small lambda that both cases share. That also shortens the `running` branch without changing what it does.

The two cases differ where the process is no longer useful. A `running` record without a pid is still returned, and a dead one is marked paused. A `resumed` record without a pid, or whose process is gone or failed, just gives nullopt. It is not rewritten, so it is never offered for resuming a second time. The header comment has to say this. The tests should check four things: a live resumed record is returned; one with pid 0 or no pid gives nullopt; a resume seen to succeed is returned as stored; and a failed resume gives nullopt while the stored record stays unchanged.